When a numeric function is nested inside itself, as in f[f[x - 1] - 1], some functions give an answer that grows, or takes time that grows, exponentially with the depth. This happens where Giac rewrites a call into a form that repeats an argument (Mod, ArcSinh, the angle of a point) or re-examines it at every level (Abs, Sign). Such an expression stalls the kernel or floods it with output. The corpus tests should guard against this for every function and every argument position. Corpus rows should also be able to carry a short name for what they guard, and failure messages should show that name.

The corpus test reads each line into a CorpusCase. The kind is the text before the first colon, the request is the full form between the colon and the arrow, the expected answer follows the arrow, and an optional "says" text follows. A failing row is reported with its line number and the request's full form. Nothing else identifies it, and nothing in the file checks how answers scale when a call is nested inside itself.

The growth problem is structural. When Giac turns Mod[a, b] into something like a - b*floor(a/b), the argument a appears twice. Nesting that ten deep gives about 2^10 copies. Abs and Sign have the same trouble in time rather than in size, because they inspect their argument again at each level. Fixing the individual rewrites probably happens elsewhere. This file needs a check that catches any function doing this, now or later. A single corpus row can't express a ratio between two depths, so I'm writing a separate test. For each function and each argument place, it builds the nested string at depth 5 and at depth 10 and evaluates both through VXStringEvaluate. It then requires the deep answer to be shorter than two and a half times the shallow one. Linear growth gives about a factor of 2, so 5/2 leaves some margin. Exponential growth would blow far past it, since 2^5 is 32. I compare output size instead of measuring time because size is deterministic. A blow-up in time usually shows up as a blow-up in size too, or as a failure, and I assert that separately: the deep answer must not be "$Failed" and must not start with '<', which is how an error or abort reply probably starts.

The list of functions covers trigonometric, hyperbolic, inverse and exponential functions, rounding, Mod and Quotient, gamma-family functions, Bessel, combinatorics, Arg, Max, ProductLog, the step and delta functions, PrimeQ, an undefined fn, and Unequal. Each entry has an arity, and every argument place gets nested in turn. The places not being nested get fixed constants i + 2, so they differ from one another and stay away from trivial values like 0 and 1. A few functions are listed more than once with different arities, such as Log with one and two arguments, because the two forms go down different paths.

In the lambda, I capture name and arity by value explicitly. A structured binding can't be captured implicitly before C++20, so naming them in the capture list keeps this building under C++17. deep[0] is read only after checking the string isn't "$Failed". An empty deep string would be no problem for that read, since indexing position 0 of an empty std::string yields its terminating null character, and evaluate probably never returns one.

Separately, I want corpus rows to carry a name, written as "exact (name): ...". When the kind ends with ')' and contains " (", I take the text between them as the name and cut the kind back to what precedes " (". The checker keeps matching on kind exactly as before. The name goes into a new field on CorpusCase, placed right after kind, so the aggregate initializer gets it in that position. The failure message then prints "(name)" after the line number when the name is present.

The test should pin down that a deep answer stays within a constant factor of the shallow one for every function and argument place, and that it never fails. Named rows should still parse under their plain kind.